The bridge tests capture trace output in several inconsistent ways. The GDT ads test reads a raw vector called `traces`, while other suites use a `trace_` helper that comes from a fixture in `BridgeFixture.h`. The tests should share one way to capture and inspect trace lines. That makes them read alike, removes duplicate capture code, and means adding a suite does not need another local trace container. The GDT status-event test must keep checking the same logged lines, their order relative to the dispatched events, and the silence when tracing is off.

The GDT status-event test currently asserts on `traces`, a plain container of strings. It indexes it, takes its size, clears it between phases, and checks that it is empty. The listener also records how many lines existed when each event fired, so the test pins that logging happens before dispatch. The other suites I am moving use `trace_` with `contains`, `count`, `text` and `clear`, inherited from `BridgeTest`. Those suites now switch to a `NativeSideTest` base from `support/NativeSideTest.h`, which exposes the capture as `trace`. The GDT test should use the same object instead of its own vector.

Most callers only need substring queries. This test needs positions, because it asserts that the exact first line is the status log and the second is the "sb gdt show not detail" detail. So I reach the lines through `trace.lines()` and keep the indexed equality checks, rather than weakening them to `contains`. The captured count inside the listener also becomes `trace.lines().size()`, so the expected "after 2 lines" and "after 3 lines" ordering still holds. The reset between the two phases becomes `trace.clear()`.

I still need to confirm that the GDT fixture actually derives from, or otherwise provides, the new `trace` member. I also need to check that `lines()` returns whole lines in write order, not lines split further on embedded newlines. The test keeps pinning three things: at least three lines, the exact first two, and event order relative to line count. It also pins that with `enableTrace` false no lines are written while a third event is still dispatched.